When uninstalling, the report of what was kept in the assets folder names only top-level folders, like "assets/dataDir". It should name the actual files left behind, such as a save file, so the player knows exactly which of their files survived.

Right now uninstallGame tries to rmdir the assets folder. If that fails, it walks only the direct children with a plain directory_iterator and pushes "assets/" plus each child's filename into report.kept. A save that sits deep inside dataDir therefore shows up as just "assets/dataDir", which tells the player nothing about what was kept. I'll switch to a recursive_directory_iterator. I'll skip anything whose symlink_status is a directory, and record each remaining entry as its path lexically relative to assets. Using symlink_status means a symlink to a folder is listed as a kept entry and is not treated as a folder to skip. I won't follow it. Errors stay non-fatal: iteration stops on the first error, and a status error on a single entry just means that entry is not treated as a directory.

The uninstall test has to expect the nested path, "assets/dataDir/saves/slot1.sav", next to "mobrik_settings.conf" in the "Kept in" block. This pins down that files are named and folders are not. The order of the lines probably depends on how the report is sorted elsewhere, so that still needs a look.